When saving a report as PDF fails, for example because the folder does not exist, the "Unable to write the file" error can open over the wrong window, such as the main window, instead of the reports window that tried to save. The user may not see it next to the report it concerns. The error should always open over the reports window that did the saving.

Today TFormSecDB::SaveAsPdf calls Platform::showError with only the text. messageBox then parents the QMessageBox on ownerWindow(), which probably picks the active window. SaveAsPdf usually runs right after the file question closes. At that moment the window system has not yet given focus back, so there may be no active window, or another one such as the main window, and the box lands over that. Guessing better inside ownerWindow would not help, because the focus is simply not settled yet. The caller knows which window it belongs to, so I let messageBox and showError take an optional parent and use parent->window() when one is given. The default stays nullptr, so every other caller keeps the ownerWindow() fallback. The installed message handler still gets only text, kind and buttons, so it does not see the parent. The same fix fits the unavailable-report error in spbtnExecuteClick and the print error in TFormGenWin, which can name window().

The test shows a QMainWindow and the reports window, then makes the main window active and waits for it. It builds report 3, then saves to a path inside a folder that does not exist. It checks that SaveAsPdf returns false, that the modal's parentWidget is the reports window, and that the text starts with "Unable to write the file". This needs QMainWindow, QMessageBox and QTest includes.